When a page shows an alert or another dialog, its text can carry bidirectional marks, embeddings, overrides and isolates. These reorder what the user reads, so a message can show one address or file name while naming another. Such characters should come out as plain spaces, the way control characters and line and paragraph separators already do.

ModulePage::NoticeText takes the message up to TextLimit + 1 characters. It then turns every character in Qt's Other_Control, Separator_Line or Separator_Paragraph category into a space. The directional formatting characters are not in those categories. U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 pass through, so a dialog like "see \u202eexe.txt" is drawn reversed. I could widen the test to the whole Other_Format category, but that also catches joiners and other characters that legitimate text needs. A small fixed set of exactly the reordering characters is narrower and easier to reason about. A static QString checked with contains() in the same loop does it.

Each such character becomes one space rather than being dropped. Removing it would shift the positions that the later length handling relies on. The test adds an alert row with U+202E in the middle. The expected output is "see  exe.txt" with two spaces, which shows the override was replaced in place and not deleted or reordered.